The CLI tests work but are scattered. Each test builds its own WAV fixtures and runs the tavrix binary on them, so the same kinds of input (a decay, an impulse, a tone) get generated again and again. JSON parsing boilerplate is repeated. Only some tests depend on the JSON library, so the file is full of conditional sections. I want fewer, fuller tests in which each input goes through every report that applies to it. The suite should stay as strict as it is now, run the binary less often, and be easier to read and extend.

Right now the file has separate tests for each area. One reverb test checks that a decay with its direct sound at sample 0 is analysed quietly and averaged over two positions in CSV. A JSON test writes its own decay, impulse and tone. A CSV test writes yet another impulse and a 44100 Hz decay to check the ranges columns. A plot test writes two more decays with a lead-in and checks the SVG. A calibrate test writes a 1000-sample float WAV with a LIST chunk. JSON support is detected at the top with a HAVE_JSON define that only guards the JSON test. Every JSON check repeats runTavrix, then ASSERT_EQ on the exit code, then nlohmann::json::parse.

The cli_runner header now includes nlohmann/json when it is available and offers runJson, which runs the tool, expects exit 0 and parses the output. When a run fails, its output is empty, the parse throws, and the test ends. So I can drop the local include and the define. I also want one guard around the whole namespace, matching what the end-to-end file does. The catch is that without the JSON library the error-line test stops being built as well. I accept that because the other CLI files now make the same trade.

I regroup the tests by input. The reverb test keeps file a with no lead-in, and b now starts half a second in (kRate / 2). That way the two-position mean mixes both cases, and the plot check comes from that same run by adding --plot. The band range is 1000 to 4000, so the SVG expectations drop from four panels to three: 2×3 polylines, 3+1 of each dash pattern, and three axis labels of each kind. The band names are 1, 2 and 4 kHz. The third-octave JSON and the --ranges 0,15,25 CSV then reuse file a, so the T20 tolerance follows its 0.9 s decay, at 8% like the single-position CSV check.

The second test uses one impulse of kRate samples, written in the float layout with a LIST chunk. It goes through sti in JSON and CSV, spectrum in CSV and JSON (zero-padded to one block), and calibrate. The tone stays as a separate file for the bin-1000 peak. Sizes that depended on the old 1000-sample calibrate input change. The UFF header byte count becomes 8 bytes per sample times the impulse length, and the output WAV becomes 44 plus 4 times that length. The new values are 384000 and 4 * 48000, so kRate is probably 48000, and I should confirm that before trusting the literals. The UFF count is printed %12i, so the search string needs the right padding: six spaces before 384000.

For the spectrum peak I replace the hand-written loop with std::ranges::max_element and a projection that maps null levels to -HUGE_VAL. A null bin then never wins, and the index comparison reads as one statement. The tolerances in the STI checks (the 1/1.1 modulation through 10 dB signal-to-noise) and the exact CSV line counts do not change.

The merged tests must still pin down everything the old ones did. Reverb must print nothing on stderr for a file with no lead-in. The mean rows and the per-range columns must be right. The SVG must contain no nan or inf. The header must list the requested ranges. STI output must have seven MTF rows and four CSV fields per line. The spectrum must have 32769 bins. The UFF file must open and close with its delimiters. I also make sure each TempFile is declared in the test that uses it, so nothing leaks between tests.